When the chorus is switched off but the reverb is on, a part's chorus send must have no audible effect. It should not reach the output through the chorus, and it should not leak into the reverb either. Nothing currently guards this. A send that still feeds the reverb, or a chorus that keeps running on leftover settings, would colour the mix while the user believes the chorus is out of the signal path. The outcome wanted is a mix that stays exactly the same whatever the chorus send is set to while the chorus is off.

The existing `MasterReverb` tests follow an impulse through the predelay and check what happens when the reverb is off. None of them looks at how the chorus send interacts with the reverb while the chorus is disabled. The fixture probably leaves the chorus switch off by default. I still need to confirm that, because this test depends on the chorus being off. I want a test that would catch the send being routed into the reverb input, or processed at all, in that state.

My plan is two renders of a real sine part, built with the render fixture helpers `SetUpPart`, `StartVoice`, `SetPart` and `Render`. The renders are identical except that the chorus send is 0 in one and 0.8 in the other. I call `SetUp()` at the start of each run so no state carries over from the first render. I set the reverb return to 0.5 and the chorus return to 0.5, and set every chorus time slot to 10. If the chorus did run, it would then have a non-trivial delay and a return path to be heard through.

I write the mixer sends both into `partMixerTargets` and through `SetPart`, so smoothing cannot introduce a ramp that differs between runs. The test checks that the send-0 render actually carries signal (a peak above 0.1), so equal output cannot come from silence. It then requires the two renders to be exactly equal. Exact equality is right here because any leak, however small, is a failure. The file also needs `<algorithm>`, `<vector>` and the render fixture header.